MusicXML export writes every part at a fixed 96 divisions to the quarter note. That grid fits triplets but not quintuplets, septuplets or other odd tuplets, so their durations get rounded. Five quintuplet sixteenths come out as 19, 19, 19, 19 and 20 instead of five equal values, and other programs read uneven notes. Each part should instead use divisions fine enough that every value it writes, tuplets included, lasts its exact share. There needs to be a sensible upper limit so the numbers stay reasonable. Parts without such tuplets should keep 96.

The chord printer now writes `<divisions>` as the constant kDivisions, 96. WriteChord keeps the running position in ticks_ as an exact fraction and adds each value's RhythmLength. It then turns both ends into divisions with numerator / denominator / 2, since ticks are half divisions. Integer division truncates, so a quintuplet sixteenth lands between grid points. Each note's duration is the difference of two floored positions. The measure still adds up, but the notes are uneven: 19 four times, then 20.

The cause is that a tuplet's tick length has a denominator (5, 7, 11 and so on) that does not divide into the division grid. Raising kDivisions globally would also work, but every simple part would carry huge numbers. A fixed grid fine enough for every tuplet would be enormous. Changing divisions mid-part is possible in MusicXML, but it complicates the position bookkeeping. I'd rather choose one factor per part from the values that part actually uses, and multiply both the written divisions and the tick-to-division conversion by it.

The factor comes from a static DivisionsFactor over the distinct rhythms. A value of n/d ticks is n/2d divisions, so the factor it needs is 2d / gcd(n, 2d). The factors combine by lcm. I cap the result at kMostDivisionsFactor = 3·5·7·9·11·13. If a value's lcm would pass that cap, I skip it and that value stays rounded. Because the loop is greedy, which value gets left out depends on the order the rhythms are seen. That is acceptable, since the old rounding still keeps measures summing correctly. I also skip values with a non-positive numerator or denominator. In BeginStaff I clamp the incoming factor to 1 through the cap. At the cap, the written divisions are 96 times 135135, roughly thirteen million, which still fits the int that WriteIntElement takes. The conversion lambda now captures this and computes numerator * divisionsFactor_ / denominator / 2. Multiplying before dividing keeps the result exact wherever the factor covers the denominator.

Other pieces have to move with this. The Opening struct carries the factor, and the printer keeps it in a member. The part writer in the printer that walks the voices must collect each distinct rhythm once, compute the factor, and set it on Opening before the staff begins. The header comment on kDivisions should say that it is now a base value.

For tests, DivisionsFactor needs direct cases. Triplets and plain values should give 1, quintuplets 5, quintuplets with septuplets 35, and a 17-tuplet 17. A mix that overflows the cap should leave the last offending value out. The existing export test that checks values and tuplets needs new expectations: divisions of 480, the triplet eighth at 160, five equal quintuplet sixteenths of 96, and the dotted eighth rest at 360. Its duration parsing must also stop assuming two digits.